The article pane's tests only show that the pane works on its own, not as part of the running application. Nothing checks that the main window builds it, that the menu and keyboard commands routed through the application (going online, next article, skip thread) reach it, or that its right-click menu offers the right entries. Also, every pane test is skipped whenever no NNTP server is configured, even tests that never talk to a real server. I want the in-window behaviour covered, and the server-free tests to run everywhere.

Right now the ArticlePane fixture's SetUp reads LUMETRA_TEST_NNTP_HOST and LUMETRA_TEST_NNTP_PORT and skips the test if either one is missing. Every TEST_F in this file inherits that gate. Some of the tests never reach a real INN, though. CancelledConnectLeavesTheDocumentOffline probes a port where nothing listens. BadGreetingShowsConnectErrorAndStaysOffline runs its own QTcpServer. ColumnWidthsAndFontPersist works only with the registry and the header. On a machine without the demo server those three are skipped for no reason, so the coverage they could give on plain CI is lost.

One option is a second fixture that copies SetUp without the check. That would duplicate the registry setup, the message hook and the teardown. A cleaner fix is a virtual NeedsServer() on ArticlePane that returns true. SetUp then skips only when NeedsServer() is true and the variables are missing. A small ArticlePaneLocal subclass overrides it to return false, and I move those three tests onto it. When the variables are absent, host_ and port_ still need values, so I default them to 127.0.0.1 and 119. The local tests should not care about those values. I still need to check that nothing in them connects through host_ by accident.

The larger gap is integration. Each fixture test builds the view directly against a document. Nothing exercises CMainFrame's pane factory, app::CLumeApp::InitInstance opening a config, the command router sending cmd::Online, cmd::NextArticle and cmd::SkipThread to the pane, or the context menu the list shows. I add a standalone TEST in a separate anonymous namespace, because the fixture's view_ and document wiring don't fit a frame-owned pane. The test writes a small .lum config with the port, server, mark file, max read count and bShowOldArticle=YES. It installs a pane factory that returns MakeArticleView only for CMainFrame::ArticlePane. Then it runs CLumeApp inside a scope, so the app is torn down before the factory and message hook are reset. This test really does need the server, so it keeps the environment check and skips without it.

The test should pin down these points. InitInstance succeeds and the document's PathName matches the config. The frame's ArticlePane slot holds a CArticleView. Executing Online connects, and the title reads "(no articles.)" before any group is picked. It also checks behaviour once fj.test is selected and a hint::Group update is sent: more than three rows, selection at 0, NextArticle moves it to 1, and SkipThread moves it to 3. SkipThread has to report enabled once the article pane is activated. That depends on the pane being active, which is why ActivatePane comes first. The jump to 3 depends on how the demo articles are threaded. If the fixture data changes, this expectation will break.

For the context menu I send a QContextMenuEvent to the list's viewport. The menu probably runs modally, so a QTimer::singleShot reads QApplication::activePopupWidget() while the menu is open, collects the non-separator action texts with any tab-separated shortcut cut off, and closes the menu. The first entry should be 前の記事(&P). The list should contain 現スレッドをスキップ(&S) and 添付ファイル(&T), and it should not contain オプション(&O), which belongs elsewhere. If the popup never appears, items stays empty and the expectations fail cleanly instead of hanging. The 100 ms delay assumes the menu opens within that time.

The test needs new includes: LumeApp.h, CommandIds.h and MainFrame.h, plus QApplication, QContextMenuEvent and QMenu. The message hook records texts so a failed connect can report the last message. It answers No so that no prompt blocks the test. On the way out I close the frame and call ExitInstance before the scope ends.